The stream analysis takes the PCR PID a program's PMT names as given. When the PMT names 0x1FFF, or a PID that never carries a PCR, the program's description is wrong. The scan should find where each program's PCRs really travel and report that PID.

Once the PMTs are complete, the scan today keeps going only for the SDT. It stops when the SDT is read, or after a 2 s PCR span, or after kSdtWaitBytes. I am adding one more phase. The scan reads no more PSI but keeps going, for at most 4 MiB more, until it knows each program's PCR PID. That is the PID the PMT names if that PID carries a PCR. Otherwise it is the first of the program's elementary streams to carry a PCR, counted from where the stream starts. I search the elementary streams from the start of the stream, not from completion, so a PCR seen early still counts.

This phase changes ReadsThePacketThatStraddlesTwoWindows. Its stream is PAT, SDT, filler up to the PMT that straddles the two windows, then 400 fillers. It has no PCR anywhere, so the new phase would have nothing to find and would scan on. The test would then probably no longer show the scan completing after a single window. The test exists to pin down that the straddling PMT is read across the window boundary. So I put a Pcr(0) packet right behind the PMT, which leaves the scan nothing more to wait for. The expectations stay as they are: Ending is Complete and progress is 1. Whatever is left undecided elsewhere belongs in its own tests.